Building the comparison plan is slow on trees with many small files. Each group of same-key files is handled on its own, so the first block of each file is read in group order, which jumps from folder to folder, and every open walks the whole path again. For small files that walk costs more than the read, and only one thread does the work. Planning should be much faster on such trees while finding exactly the same duplicates. Stopping the search and unreadable files must behave as they do today.

Today the Planificateur works one class at a time. For a class of two files, PlanifierPaire calls ComparerContenus on their full paths. For larger classes, it fingerprints the first block of each member through EmpreinteDe, which opens a FichierLu by full path. Then it splits by last block and by whole-file fingerprint, and confirms the runs byte by byte in Confirmer. When the whole region is one block that fits under BudgetCache (8 MiB over the class), those first blocks are also copied into m_cache, so Confirmer can use memcmp without a second read.

The cost is in where and how the reads happen. Class order has nothing to do with folder order, so the reads scatter across the tree. Each open makes the system resolve the full path again. On small files that resolution is most of the work. I want the first block of every candidate file read once, up front, in scan order, where files of one folder sit together. That pass should use two threads, each taking half of the store. Opens should go through the new OuvreurFichiers, which keeps recent folders open and uses openat on the bare name. OuvreurFichiers serves one thread only, so each reader thread gets its own, and the Planificateur keeps a third one for its later reads. ComparerContenus has to take an ouvreur as well, and any other caller of it probably needs updating.

The pass skips empty files and files whose key class has fewer than two members. It computes the same region the planner would, through RegionPour with MoitieBlocs loaded from its atomic, and fingerprints [0, min(first plage end, TailleBloc)). I still need to check that this range matches PremierBloc() exactly. If it does not, the grouping of larger classes would compare fingerprints of different spans. When the region is empty, the end is 0. An open failure is recorded as unreadable. I store those flags as uint8_t rather than vector<bool>, because the two threads write neighbouring entries and packed bits would collide. The pass checks for a stop between files and reports false, and EtablirPlan then returns false. The helper runs in a jthread, so it is joined before the results are used. An exception in it cannot cross the thread, so I catch it, set a flag, and rethrow as bad_alloc after the join.

With those results, PlanifierPaire gets a shortcut. If both files were readable and their first-block fingerprints differ, the contents differ, and the file is counted unique without opening anything. If the fingerprints are equal or either file was unreadable, the pair still goes through the full comparison, so failures are reported as before. The larger-class grouping takes its first keys straight from the pass, and files unreadable there become Illisible.

I drop m_cache and the enMemoire path rather than keep them. The first blocks are now read long before any class is confirmed. Keeping them would mean holding bytes for every candidate at once, or reading twice anyway. A reread in Confirmer through an open folder is cheap. Confirmer now always calls ComparerContenus.

Tests should pin down a few things. The duplicate groups must come out the same on a tree mixing identical and different small files. A pair that differs in its first block must be counted unique. Identical pairs and runs must still be grouped. An unreadable file must be treated as before, both in a pair and in a larger class. Empty files and singletons must be skipped. A stop requested during the first pass must make planning return false. Files past the halfway index must be fingerprinted as well.